The command line reaches past the llupdate library into its internals (host, component, catalogue, platform) to read settings, count forms and list page-count flags. It should rely only on what the llupdate library publishes, so internal changes stop breaking the command line.

Today this header declares helpers that the command line implements itself on top of library internals. ReadSetting builds a settings snapshot through the host layer. CountFormsOfType walks the form catalogue with a file table and context. PageCountOfForms inspects forms for the page count. Their definitions pull in catalogue, component, host, platform and rewrites headers. The main file also uses component::kStepRecordSection and host::JsonString directly. That ties the command line to internal layout. The library already offers a published settings read, ReadSettingsValue, through llupdate/operations.h, with the step-record names and JsonString alongside, so I drop ReadSetting and call that instead. CountFormsOfType and PageCountOfForms probably leave for a library-side equivalent, though which callers still need them and where they move still needs a look.

SettingsDatabase and RecordSettingsDatabase stay here. They get components from the factory (VMSettings, FileSystem) instead of host::CreateAs, throwing kCannotCreateObject when creation fails. They use kOwnSettingsSection in place of a private copy of "llupdate". An unreadable settings file must still yield an empty database folder, which is why the catch now takes Error. Tests should pin down three things. A missing key and a missing file both give empty/false. KeepRuns is still honoured. The convert "nothing to do" check still reads the recorded step.